Processing a streamed source reads its file twice: once to find each channel's range for the stretch, and once to work out the levels. Reading the file costs far more than methods 0 and 1. When tone level 3 is set on every channel and the picture already spans each channel's full range, the second read is wasted. Such pictures should be read only once.

Today ProcessStreamed calls FindChannelRanges over the file reader, builds the tone and stretch tables from the ranges it finds, and then runs QuantisePass over the file again with those tables. The tables can be identity only once the ranges are known. For the common case where the tables change nothing, I want the ranges gathered while the first pass quantises. I will wrap the source in a reader that forwards read to the inner reader, runs RangesOfRows over the rows it just returned, and widens a running ChannelRanges with the blue, green and red results.

The header says several threads may read, so the widening and the ranges() getter take a mutex. Both members are mutable because read is const. A failed inner read returns false without touching the ranges. The caller has to use the ranges only after the pass has finished. If the tables turn out not to be identity, the caller runs a second pass from the file with the real tables, so the result stays correct. A test should check that the ranges found match FindChannelRanges, including when rows are read in chunks from several threads.